When a question bank is re-read, there is no dependable way to tell whether a stored question row has really changed. Two rows that the exam would show or score differently need to be told apart. That covers a changed value, a Null against an empty text, a number kept as text against an integer or a real, and text shifted from one column to the next. Rows that are the same in every such respect must compare equal. Without this, changed questions can be missed, or unchanged ones treated as new.

Each stored question comes out as a list of column values: the text, some integer fields, option strings that can be Null or empty, and a score. I need a compact fingerprint of such a row, and it has to be stable, so the same row always gives the same result. Simply joining the values as strings won't do. It turns a Null and an empty string into the same thing, makes "4" look like 4 and 4.0, and lets "аб" plus "" collide with "а" plus "б". The digest has to encode each value's kind along with the value, and mark where each value ends. A fixed-length 32-byte hash of that encoding keeps it small enough to store and compare. The test file already includes store/bank_source.h and store/rules.h, and the new header goes next to them.

The test should pin several things. The digest is 32 bytes and repeatable. Toggling any single column between Null and a value changes it. Integer 4 differs from text "4" and from real 4.0. Moving text across a column boundary differs. An empty text differs from a Null. I build the sample row with Cyrillic strings so non-ASCII text goes through the encoding. Whatever code compares banks will probably switch to this digest, but that still needs a look.